The shared memory manager's test file does not run cleanly under every sanitizer build. The exhausted-memory test is skipped only for the address sanitizer, yet the thread sanitizer also aborts on impossible allocations. One realloc test deliberately frees a stale address and only checks anything when the allocator happens to move the block. The suite should pass reliably and only assert behaviour the manager actually promises.

ExhaustedMemoryRaisesBadAlloc asks SharedGetMem for numeric_limits<size_t>::max() - 64 and expects nullptr, then a bad_alloc from the wrappers. Today it is guarded only by __SANITIZE_ADDRESS__. The thread sanitizer's allocator also aborts on such a request instead of returning null, so I am widening the guard to __SANITIZE_THREAD__ and making the skip message cover both sanitizers. I am keeping the test rather than dropping it, because the null and bad_alloc behaviour is still worth checking in plain builds. Whether a compiler that reports sanitizers only through __has_feature sets these macros still needs a look.

ReallocatedBlockIsTheOneToRelease is a weaker case. It allocates a spare block so that an in-place grow is "less likely", but whether SharedReallocMem moves the block is up to the underlying allocator. When it does not move, the test only frees two blocks. When it does move, it calls SharedFreeMem on the old address and expects a failure, which is freeing memory that has already been released. A sanitizer may treat that as a fault instead of a counted bad free. The test cannot be made to always exercise the moved case, so I am removing it. ReallocKeepsContentsAndAccounts still covers contents and accounting. After this, the suite should run to completion under both sanitizers.